The settings dialog test claims that each control takes effect, but the strict-info checkbox is only clicked on a second dialog, where the test checks that the exist-file policy stays put. It never checks that strict-info itself changes anything. The test also spends many assertions on the opening state of every checkbox and on an out-of-range exist-file policy. That makes it long without guarding the main behaviour. Trim the test to the opening pause, the third exist-file choice, and one pass in which every control, strict-info included, visibly changes the stored settings.

Today the test opens the dialog and checks several things. The pause text reads "20ms" and the stored thread_wait is 20. A tuple covers the bits-per-second, write-log, strict-info and exist_file(2) check states. It then moves the pause to 1001 and clicks bytes_per_second, write_log, save_to_dir and exist_file(3), but not strict_info. So the saved tuple expects strict_dl_info as 0 only because nothing touched it. Later it stores a pause of 300 and an exist_file of 7 and opens a second dialog. It asserts that none of the four radio buttons is checked. It clicks strict_info there only to show that exist_file stays 7, and then picks exist_file(1).

I want the single pass of clicks to cover every control. Adding a strict_info click next to the others flips strict_dl_info from unchecked to 1. The expected tuple then becomes (1001, 0, 0, 1, 1, 3), which proves that checkbox writes through like the rest. With that, the opening tuple adds little. The clicks themselves show the starting state of each checkbox, because each click lands on the opposite value. I keep only the exist_file(2) check, since the radio that ends up selected does not tell which one was selected first. The separate thread_wait == 20 check also goes. The "20ms" label already pins the opening pause.

The second dialog keeps its real point: a stored pause of 300 opens as "300ms" while the engine's wait stays at 1001. The exist_file = 7 edge case goes, along with the loop over four unchecked radios and the follow-up clicks. That case is about tolerating out-of-range stored values, not about the controls taking effect, and it made this test harder to read. The other dialog tests are being slimmed the same way, folding table-driven cases into one straight run. The test name stays, and it is now true: every control is clicked and its stored effect is checked.